The mesh builder and the Delaunay triangulator send their big working buffers through a separate large-page allocation layer instead of ordinary vectors. This affects the sort keys and scratch arrays, the position columns, the vertex, triangle and edge arrays, and the buffers filled while loading a file. That layer is a project-specific dependency and makes the memory paths harder to follow. I want these files to stop depending on it and to use plain standard-vector sizing and reserving. Results, progress reporting and abort behaviour must stay exactly as they are.

Right now every large buffer in these files gets its size or capacity from ResizeLarge or ReserveLarge, both from terrain/LargePages.h. That covers the radix-sort scratch arrays items and other in SortByXYZ and the gathered sorted array. It covers the keys copy in TakeSortedPositions and the x, y and z columns of TPositions. It also covers Vertex in RestoreVertices, Triangle after triangulation, and smaller and UniqueEdges in BuildUniqueEdgeList. In LoadFromFile it covers the backed vectors read straight from the stream and the triangles and edges prepared on a helper thread. The triangulator does the same for its items and sorted Hilbert-key buffers, for order, pt, tris and the final triangles.

The goal is to drop that dependency. Each of these calls already has a direct standard-vector counterpart, so I will not put another wrapper or custom allocator in its place. Where a vector is declared and then sized at once, I construct it with the count: items(n), other(n), sorted(n), keys(Vertex.size()) and smaller(start.back()). Where an existing vector is sized, I call resize. Where only capacity is wanted, for UniqueEdges, order, tris and triangles, I call reserve. With no call left, the include of terrain/LargePages.h goes from both files. I still need to check whether anything else includes that header. If nothing does, its source and its build entry can probably go too.

One case in the triangulator needs care. startAt is reserved to n + 1 and then straight away assigned n + 1 copies of -1. The assign allocates what it needs anyway, so the reserve does nothing useful, and I remove it rather than turning it into a plain reserve. In LoadFromFile the helper thread resizes triangles and edges and swallows bad_alloc, and the reading thread resizes triangles again when bBacked. With plain resize that second call still does nothing if the thread managed it. If the thread failed, the second call is where the error is raised and reported, so that contract holds. The thread must still be joined before the reading thread touches those vectors. I will confirm that ordering is unchanged, and the lines I am editing do not alter it.

Count-construction and resize value-initialize, so the new buffers are zero-filled. I have not checked whether the old helpers left memory uninitialized. If they did, this adds one write pass over each buffer. Most of these buffers, items, keys, the position columns, Vertex, Triangle and smaller, are fully written by the loop right after, so the cost is probably small next to the sorting and triangulation work. The backed file-read path overwrites the whole buffer with ReadRaw. Index types and bounds stay the same: the conversions of nTrg and nEdges to std::size_t and the n + 1 size of pt are kept as they are.

Behaviour otherwise must not move. The passes that skip single-bucket digits, the prefetch distance kAhead, the progress percentages and the early abort in edge emission all read from these vectors the same way whatever allocated them. The change should not touch them.

Tests should pin the observable results. SortByXYZ should give the same ordering for inputs with equal x keys and ties broken by y then z. TakeSortedPositions should remove duplicates as before and write the same number of kept positions. Triangulate should produce the same triangle list for a fixed point set, including points with non-finite coordinates that are left out. BuildUniqueEdgeList should emit each edge once and respect an abort. LoadFromFile should round-trip both the backed path and the sliced path, including a file large enough to use the parallel preparation thread.